A database record line whose zone field holds the most negative integer, -2147483648, is not handled correctly when ranges are checked. Negating it overflows, so the size of that part is wrong. Such a line should be refused, with the fault naming the zone field, like any other out-of-range value.

CheckDbRecordRanges takes the size of each angle or zone part with a lambda that returns -v for negative v as an int. For INT_MIN that negation overflows, which is undefined behaviour, and in practice it yields a negative size that can pass the range test. The fuzzer's oracle has the same flaw in its check -range.Value > range.High. So I widen the negation to long long inside size, and let outside take a long long value so the widened size is compared unchanged. Clamping or special-casing INT_MIN would also work, but widening keeps the code simple and gives the true magnitude. I also widen the fuzzer's negation so it agrees with the checker.

The test feeds a line with -2147483648 as the zone. It expects ParseDbRecord to return false and range.Number to equal kDbZone. Pinning the field number shows that the refusal comes from the zone check, not from some earlier failure. I should still look at whether other callers of size store its result back into an int.